When a whole piece of UTF-8 text, such as a file, an HTTP body or child output, ends partway through a multi-byte sequence, the strict loader drops those trailing bytes without a word. It should raise access invalid-utf8 with the leftover bytes, just as it does for invalid bytes.

Today `decode_utf8` stops at any negative result from `utf8_decode_checked` unless given `BadBytes::AsLatin1`. That covers invalid bytes when asked to stop there, and also the incomplete case. The incomplete case only sets `rest`, which exists for callers that feed text in pieces. A caller with all the text, like `load_utf8_strict`, probably never looks at `rest`, so a cut sequence just disappears. I could make every whole-text caller check `rest`, but that spreads one rule across many call sites and any of them can forget. Instead I'll give `decode_utf8` a parameter that says whether the bytes are whole or a piece. It defaults to whole, and in that mode an incomplete sequence calls `fire_invalid_utf8` with the bytes from there to the end. `load_utf8_into` passes the pieces mode so it keeps returning the count. `BadBytes::AsLatin1` still keeps the bytes as characters.

The error copies caller memory, so it may allocate. I'll note that in the comment and update the header comment for `load_utf8_strict`. A test should feed text ending in a truncated sequence, for example a three-byte lead followed by only one continuation byte. The strict load should raise invalid-utf8 with a binary! holding exactly those bytes. `load_utf8_into` given the same input should still answer the leftover count, and complete text should load normally.